When a vertex or fragment shader file fails to load, the graphics pipeline is still created from null shader modules, and drivers crash on that. A missing or broken shader should instead leave the program running with no pipeline: frames are cleared to the clear colour and nothing is drawn. The failure should still be reported to the caller.

Today CreateGraphicsPipeline calls loadShaderFromFile for both stages through vk_step and ignores what comes back. So when either load fails, vertexShader or fragmentShader stays VK_NULL_HANDLE and goes into the stage create infos and on to pipeline creation, and drivers crash. I will keep the VkResult that vk_step probably passes through for each load. If either one is not VK_SUCCESS, I destroy both modules and return the first failure, vertex before fragment, so the caller sees why. vkDestroyShaderModule is a no-op on VK_NULL_HANDLE, so I can destroy both without tracking which one loaded. I want to load both before checking, because vk_step then reports each failure. The pipeline layout made earlier stays in pipelineState.layout. I still need to check that teardown destroys it when no pipeline exists.

Returning early leaves pipelineState.pipeline unset. RecordCommandBuffers therefore has to skip the bind, the vertex buffer binding and the draw when the pipeline is VK_NULL_HANDLE, while still beginning and ending the render pass so the clear happens. I should check that pipelineState.pipeline really starts out null. The screen-capture helpers move into a shared header so a test can make a shader fail to load and check that sampled points are near the clear colour rather than a crash.